The mask blur's horizontal pass still manages its two converted rows by hand: it sets up the first row, alternates two planes by row parity, and kicks off the next row's conversion itself, with channel w passed in by its fixed index. The other blur kernels use the shared row-conversion helper, so this one should use it too. Rows should still be clamped to the texture, the next row should still convert while the current one is drawn, and the output must stay the same.

MaskBlurHRows currently sizes a RowPlanes of max(ctx.width, mask.width) with kMaskBlurRadius margin and two planes. It expands row y0 into plane 0 before the loop, then reads plane (y - y0) & 1 and starts a PendingRow for y + 1 into the other plane, placing it in slot 3 of the output array because only channel w is needed. ChannelRows already does this bookkeeping as a ring of slots with clamped rows and lazy conversion, and I'm moving the usm blur onto it in the same pass. But it only takes the first kChannels channels, and the mask needs channel 3 alone. Asking for four channels would convert three planes for nothing, so I'll add a kFirst template parameter, defaulted to 0 so existing users keep compiling. Planes() will write into out[kFirst + c], and the static_assert will require kFirst + kChannels <= 4.

With ChannelRows<1, 3> and two slots, Row(y) gives channel w for the current row and Start(y + 1) returns the pending conversion. The texels lambda is still needed for the y + 2 prefetch. I want to check that the helper's span handling matches the old max(width, mask.width) sizing. A test should compare mask blur output before and after, including bands that start at row 0 and bands that run past the texture's last row, where clamping matters.